A key map file can be hand-edited, or come from elsewhere, with far more mappings than the key editor lets a command have. As long as the file stays under the text read limit, it is loaded in full. The program then holds more keys per command than the editor can show. When it writes the map back, the result can exceed the read limit, so the next start may reject the file and complain. What is wanted: such a file loads to the keys the editor can hold, and what is saved is read back silently to the same keys.

Today loadKeyMap parses the text and, if it is XML, passes the whole element to mappings.restoreFromXml. It then returns that same element. Nothing limits how many MAPPING entries reach the mapping set. A file built up to just under fileAccess::textFileSizeLimit can assign thousands of keys to one command. The mapping set probably takes all of them. The editor, though, only lets a command have maxKeysPerCommand keys. saveKeyMap then writes whatever the set holds, in its own spelling, which is likely longer than the tightest spelling the reader accepts. So a file that was just readable can come back over the limit. On the next start it is set aside as unreadable, a dialog appears, and the user loses the map they had.

I could cap the output in saveKeyMap, or trim the mapping set after restoring. Both leave the program holding, for a while, a state the editor cannot represent. Filtering the XML before restoreFromXml means the mappings only ever hold what the editor allows. The returned element also then describes what was actually applied. So I add a helper, keepHeldKeys. It copies the root's attributes so basedOnDefaults survives, and keeps every UNMAPPING entry. For each MAPPING entry it keeps only the first maxKeysPerCommand distinct valid keys per command. Any other child tags are dropped.

The details have to match how the framework reads an entry, or my counting drifts from what it stores. I read commandId with getHexValue32 and the key with KeyPress::createFromDescription, and compare parsed values, not strings. That way "ctrl + J", "CTRL+j" and a commandId of "03000" all count as the same key for the same command. Entries whose command parses to 0 or whose key is invalid are skipped without using up a slot. A non-XML file still returns nullptr and leaves the defaults in force, as before.

What else needs checking: any caller that relies on the returned element being the raw parsed file. It will now get the trimmed one, so I still need to look at those callers. The UNMAPPING path is unchanged, but it deserves a glance so that removing defaults still works after filtering.

The test should build the worst plausible file. Start with three spellings of one key for the first command. Then give the three commands distinct keys in turn, written as tightly as the reader takes them, until one more entry would pass the limit. Assert there are well over 25000 mappings, so the case is real. After loading, each command should hold its default plus exactly maxKeysPerCommand keys, and those should be the first ones the file gave it. Then save, and check the file is within the limit. Load into a fresh manager and check that no dialog was shown, that no ".unreadable" sibling exists, and that every command's keys equal those of the first load.